The "Cash receipt" item in the sales screen's Document menu is a checkable mark, and clicking it toggles the mark off. The cash receipt is the only document type, so the item should always stay checked, however often it is clicked.

Right now MCashCheck is a checkable QAction. Probably nothing listens to it in ConnectMenus, so Qt's default behaviour flips its checked state on every trigger, and a click shows the only available document as unselected. I could make the action non-checkable or disable it. That would lose the tick, and a disabled item looks unavailable, and the Document menu's enable rules from ApplyDocumentMenuRule may depend on it. So I keep it checkable and react to triggered by setting it checked again. Qt has already toggled the state by the time triggered fires, so re-asserting true restores the mark.

I use the action itself as the context object, which keeps the lambda tied to the action's lifetime, and I leave a short comment saying why. The existing MenusByAccessModeAndDatabase test should trigger MCashCheck and expect isChecked to still be true afterwards.